On a system without local MLX inference, the MLX configuration screen tells the user "MLX not available. Add <package> dependencies to enable local inference." That is a build instruction for developers, not a message for the user. The screen should state plainly that local MLX inference is not available on this system, and the QML view needs to be able to read that text.

Right now notAvailableMessage() builds its string from MLXInferenceService::packageName() and tells the reader to add that package's dependencies. The header comment on the function repeats that wording. Someone using a packaged build cannot act on it, and every system this build runs on lacks MLX inference, so the message only confuses. I am rewriting it as one plain sentence, "Local MLX inference is not available on this system.", and I am dropping the packageName() argument. I am also changing the header comment so it describes the message's purpose instead of quoting the old text.

The view currently has no way to read this text, so I am exposing the static function as a CONSTANT Q_PROPERTY called notAvailableText. A NOTIFY signal is not needed because the text never changes. Other callers of packageName() still need a look before I decide whether it stays. A test should check the exact new string and confirm it no longer mentions dependencies.